The screenshot test for the exchange-rate entry dialog (frmKurGir) stands apart from the other tests of that dialog. It builds its own shared-state guard and fresh database, always on the first available backend, and inserts its own Euro currency row. This duplicates setup the regular tests already share, it is exercised on only one backend, and it can drift from the data those tests rely on. The screenshot check should run with the same setup and backends as the rest of the dialog's tests, still asserting the label text and still saving the picture to the test output folder.

Today `frmKurGirPictureTest.SavesAScreenshot` is a plain TEST. It creates a `test::SharedStateGuard` and calls `test::freshDatabase` with `availableBackends().front()` under the name "picture". It adds a `tblparabirimi` row with kod 3, ad "Euro" and simge "EUR". It then sets `Doviz = 3`, shows the dialog, types "32,1234" into `oceKur`, expects `lblSimge` to read "1 EUR = ", and saves `dialog.grab()` to `QUV_UI_TEST_OUTPUT_DIR "/frmKurGir.png"`. All of that setup repeats by hand what the `frmKurGirTest` fixture already provides through its `guard_` member and per-backend database. The other parameterized tests, such as `KurBilgisiAlRunsTheDialogModally`, use that fixture.

I'd rather make it a `TEST_P` on `frmKurGirTest` than pull the setup into a helper. The fixture already does exactly this job. A second, lighter copy of it is the kind of drift I want to avoid. So the picture test drops its own guard, database and inserted row and uses whatever currencies the fixture seeds. I expect the fixture probably seeds USD at kod 2, so the test uses `Doviz = 2` and expects "1 USD = ". I still need to check the fixture's seed data to confirm that code and symbol before relying on them. The `TEST_P` can also sit above `INSTANTIATE_TEST_SUITE_P` alongside the other fixture tests.

One edge case is the output path. Because the test now runs once per backend, every instance writes the same frmKurGir.png, and the last backend to run overwrites the earlier ones. That is acceptable for a layout picture, since the dialog should look the same on every backend. The test keeps pinning two things: that the currency label renders from the seeded currency after `show()` fills the texts, and that `grab().save` succeeds, reporting the path if it fails.